The media player widget's source does not follow the formatting the rest of the code base is being brought to. It packs whole switch cases onto single lines, as in drawGlyph, modeOf and TMediaPlayer::press. It writes empty constructor bodies as {}. It lets one glyph-placement expression run past the line length, and it splits the Button constructor's initialiser list awkwardly. Reformatting the whole tree with the shared style would keep showing noise in this file. The goal is for this file to match the common style exactly, with no change to what the player draws or does.

This file holds the helpers behind TMediaPlayer. drawGlyph paints a 16 by 11 pixmap for each button kind in a colour taken from a fixed table. modeOf maps media::Device::Mode onto TMPModes and falls back to mpNotReady. The Bar and Button inner classes lay out and paint the buttons. TMediaPlayer::press sends a button kind to Play, Pause, Stop, Next, Previous, Step or Back, and does nothing for btRecord and btEject. All of it works. The trouble is only in how it is laid out. Many case labels carry their statements and a break on the same line. The colour table is padded into columns wider than it needs. Bar's empty body is written {}. The glyph position in Button's paint code is one long line.

The wider effort is plainly about one consistent style across the tree. Test fixtures are having their include blocks reordered, empty class bodies change from {} to { }, trailing comments are realigned, and long calls are wrapped at a fixed column. The header beside this file is getting the same comment realignment and a blank line between the Qt include and the standard ones. So what I want here is probably just the output of the project's configured formatter, not personal tidying. My edits should be what that tool would produce, so a later formatting pass leaves the file alone.

That settles the choices. Each case body moves onto its own indented lines under its label, with break on a line of its own, in all three switches. I won't turn the switches into lookup tables or lambdas, even though press and modeOf look like they invite it. That would change structure in a change that is meant to change nothing. The colour table keeps its nine entries in the same order. Only the alignment padding inside each row shrinks. Bar's empty body becomes { }. The Button constructor's initialiser list moves to a continuation line that starts with the colon. The long QPoint expression breaks after the assignment sign.

The edge cases are about keeping the meaning intact. The btRecord/btEject fallthrough in press has to stay as two adjacent labels sharing one break. M::NotReady in modeOf must still break out to the final return of mpNotReady, not return early. The order of statements inside each glyph case matters for btRecord, where setRenderHint has to stay before drawEllipse. In btEject the triangle and the bar still draw in the same order. Every switch must stay without a default, so the compiler keeps warning if a new enumerator appears. No literal coordinates or colour values may change while I touch the rows around them.

Nothing else needs to change in this file. The header's comment alignment and include grouping are being handled alongside, and the test files are getting the same mechanical treatment. I should still check that the header and this file agree after both are reformatted, and that no include moves in a way that changes which declarations are visible.

No new behaviour calls for a new test. The existing suite is what should pin this down. The transport tests check that the buttons move the position and follow the device. The keyboard test checks that focus skips unusable buttons and that pressing reaches Play, Pause and Stop. The tests for commands without a device check that those commands fail. All of them should pass unchanged. If any glyph snapshot or mode check differs afterwards, that means a real edit slipped in, and I would undo it.